Starting Pixalon while it is already running only shows "The program is already opening" and drops any file given on the command line. A second start should bring the running window to the front and open that file there. The file should wait until no command, dialog or menu is in progress.

Today main takes a per-user QLockFile. If the lock is already held, it shows an information box and returns, so the second start's file is simply lost. The start route decides whether to open a window, hand the request over, or report that the first start is still opening. Once a request is handed over, the running MainWindow needs somewhere to receive it: a public takeHandedOver that restores a minimized window, raises and activates it, and queues a non-empty path. A request can arrive at a bad moment: inside a command that pumps processEvents, while a modal dialog is up, or while a popup menu is open. Opening a file right then could disrupt that work, so I keep a deque of pending paths and a commandEventsDepth_ counter that processEvents increments and decrements.

The drain function retries on a 200 ms single-shot timer while the window is busy. It stops when ending_ is set. It opens one path per pass and schedules the next pass with a zero timer, so each open, and any question it asks, finishes before the next path. After each open I call activateWindow again, because a question may have taken the focus. main must begin listening before window.start opens its own file. Otherwise a question asked during that first open would leave later starts waiting. A test should pin down several cases: a request during processEvents or with a modal up is deferred, not opened; queued paths open in order; an empty request only raises the window.